When a photo slot is added to a layout, it should not cover slots that are already there. Each new slot should go to the free place nearest the top-right corner of the screen. A slot that is turned should count by the area it actually covers on screen. If there is no free room, the slot should go in the corner anyway. If the slot is wider than the screen, it should sit at the left edge. This keeps new photos visible and easy to grab without the user moving other slots aside first.

The placement rule for a freshly added slot needs pinning down. The slot sits in a LayerStack whose canvas has the screen's size. The other slots each have a left, top, bitmap size and an angle. I am giving `PlaceNewSlot(layers, index, kScreen)` the job of setting the new layer's position. How slots are positioned today still needs a look; they probably land at one fixed spot and pile up on each other.

The rule I am pinning down has several parts. With nothing in the way, a 200 by 150 slot sits at (1704, 16), which is the corner inset from both edges. A low slot already in the corner pushes the new one just below it, to top 104. A tall slot pushes it to the left, to left 1496. The search has to pick the nearer candidate, not always "below" or always "left". A rotated slot must be measured by what it shows, not by its unturned rectangle. For example, a 200 by 20 slot at (1780, 80) turned 90 degrees covers a narrow upright strip near the right edge. Upright, it would leave the corner free, so that case expects the new 50 by 50 slot at left 1814. When the screen is fully covered there is no free place, and the slot falls back to the corner. A slot wider than the screen cannot be inset from the right, so it goes to left 0 at the usual top of 16.

I am writing one table-driven test rather than six near-identical ones. Each case lists the other slots, the new slot's size and the expected left and top, with a description streamed into the failures. That needs `<vector>` in the test file. Each case builds a fresh LayerStack and adds and positions the others through the same setters the editor uses. Only then does it add the new layer and place it. The test checks both coordinates separately, so a wrong fallback or a rotation mistake shows which axis went astray.